During startup, the caution fade's second frame waits on two things in the first loading step: the picture's texture upload and the kit readying the fade's way of drawing. Both are done after the first, black frame has been shown. The second frame therefore comes later than it has to, and the fade stutters at its start. The way of drawing does not depend on the picture, so it could be readied while the picture decodes, before the first frame is shown. The first loading step would then only upload the picture, and the second frame could follow sooner.

Right now `FadeInCautionWhileLoading` sets up `g_fade`, shows the first frame and then runs the steps. The first step in `GameMain`'s `loading` does two things in one lambda: it uploads `g_fade.picture` and it sets `g_drawingLeft` from `kit().PrepareDrawing()`. Both land between the first and second frames. The first frame is only the cleared screen at brightness 0, so it needs neither. The way of drawing does not depend on the decoded pixels, so there is no reason it waits behind the first frame. Only the texture upload has to wait for the decode.

I'm moving the `PrepareDrawing` call into `FadeInCautionWhileLoading`, just before `g_fade.Frame()`. That way it overlaps the picture's decoding rather than a frame gap. Because that function now sets `g_drawingLeft`, the global has to be declared earlier, right after `g_fade`, and not after `g_firstScene`. The first step shrinks to the upload. It also starts reporting failure: it returns `UploadImagePixels(...) == 0` where it used to always return true. It is renamed to "fade's picture" so any gap trace names it honestly. The `firstFrame` comment in `FadeTrace` changes to say that the first frame's time now includes readying the drawing.

One cost is that the first present now waits on `PrepareDrawing`. I accept that because it runs alongside the decode, not in a later frame gap.

The startup test should pin down three things. At the first present, `prepared` is 1 and `stretched` is 0. At the second present the picture is up and stretched. The later count of 4 readied still holds. The test that counts fade frames between loading steps can no longer count `DrawImageStretched`, because the first frame doesn't stretch anything. It should count `ClearRenderTarget` on the back buffer instead, so that every fade frame is counted.